When a recipe is imported from a web page, its picture is left behind, and the recipe arrives without one. The picture the page names should be fetched and stored with the imported recipe. Recipe pictures are kept as JPEG, but sites often serve PNG or WebP, so those should be converted rather than refused. When the picture cannot be used, the user needs a plain reason. That covers an unsupported type, bytes that are not a picture (such as an HTML error page), or a file that is too large. The fetch must not leave the rest of the import broken.

Today, importing from a page parses the document source and stops. The page's picture address is never fetched, and the recipe store only takes JPEG, from a file or a clipboard image. I want the import to report the new recipe's id and the picture address. After that the main window can fetch the picture through the web page's profile, passing the page's own address, which it has to read before the imported recipe's page replaces it. The fetched bytes then get stored, through a JPEG-bytes counterpart of the existing picture-from-file path.

I am putting the fetch-and-convert step into a small `PagePictureDownload` helper. Its conversion is a static `AsJpeg(bytes, contentType, failure)` that the suite can call without a network. I could instead have each caller decode with QImage, but then every caller would repeat the type and size checks. A JPEG is passed on unchanged, byte for byte, so we do not re-encode and lose quality. PNG and WebP are decoded and written back out as JPEG. Any other declared type fails with a sentence naming that type. The content type can carry parameters such as "; charset=binary", so only the part before the semicolon may count. Bytes that claim to be an image but do not decode give "the picture could not be read." Anything past `kMaxBytes` fails with "the picture is larger than 10 MB." before any decoding is tried. On failure the output is empty.

The test source needs the new helper's header. The MainWindow header probably needs the RatingDialog and WebRecipesDialog pieces that land alongside it, and `StorePagePicture` on the web side takes the jpeg or the failure text and reports it. The MainWindow test covers the end-to-end fetch over a loopback server.

In DialogsTest I add a table-driven slot with these cases:
- a JPEG, a PNG and a WebP built from a translucent 40×20 ARGB image, each of which must come back as a JPEG that decodes to 40×20;
- a PNG labelled image/gif;
- HTML bytes labelled image/png;
- a buffer one byte over the limit.

Each failure case checks the exact message and an empty result. A final check asserts that JPEG input comes back identical.